Compile-time constants in this shell startup file use plain snake_case names, so they read like ordinary variables. Elsewhere the project is moving named constants to a k-prefixed CamelCase style. Rename them to match, so the convention is uniform and constants stand out at their use sites. Behaviour must not change.

Two file-local constexpr values here look like locals or parameters: context_stack_size and startup_failure_status. context_stack_size is the 8 MiB stack size handed to pthread_attr_setstacksize in create_context_on_big_stack. startup_failure_status is the exit code 101 that fail_startup passes to std::_Exit. The same renaming is happening across the project: tables, digit arrays, run sizes and per-day limits all become k-prefixed. The enumerators AtTarget::Replace and FolderFlush::BestEffort become CamelCase too. This file should follow along.

The rename is purely mechanical. I keep both values, 0x800000 and 101, and the comment about deep recursion. Both names sit in an anonymous namespace, so every use is in this translation unit. That means only the setstacksize call and the _Exit call need updating. A successful build is the main check. Startup behaviour does not change, so it needs no new test, though any existing test of the 101 exit status should still pass.